Started where there is no display, for example over SSH or on a console, zorbel lets Qt fail to load its platform plugin and abort with a long message suggesting a reinstall. That misleads users and scripts. Instead, it should print one line to standard error, "no display: set DISPLAY or WAYLAND_DISPLAY, or use zorbel-check", write nothing to standard output, and exit with status 1. A platform the user names still counts as somewhere to start, whether through -platform or QT_QPA_PLATFORM, so offscreen runs and the tests keep working. While here, zorbel-check should accept -v for its version, as zorbel does.

Today `CZorbelApp::AnswerCommandLine` handles only --help and --version before any window exists. For any other command line it returns nothing, so startup goes on to build the `QApplication`. With no X or Wayland display that is the point where Qt aborts with its own message. I can't catch that abort afterwards, so the check has to happen earlier, in the same pre-application step that already avoids opening a display for --help. When there is no display, that step prints the single line, returns 1, and never writes to stdout.

I want the decision to live in a pure static function that takes the argument list and a `QProcessEnvironment`. The test can then feed it made-up environments instead of changing the real one. The header needs to include `QProcessEnvironment`, and its comment on `AnswerCommandLine` has to say that it now also ends the program when there is no display. The function does not try to guess whether a display is reachable. It only asks whether the user has said where the window should go. That means a -platform or --platform switch on the command line, or a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. Hints like `XDG_SESSION_TYPE` don't count.

Several edge cases need care. A variable that is set but empty, as in the shell's "DISPLAY= zorbel", must count as unset. The scan of arguments skips the program name and stops at "--", so a source that happens to be called "-platform" is not read as the switch. The switch also has to be followed by a name: the loop bound `i + 1 < args.size()` means a trailing bare "-platform" does not count.

The tests should pin all of these down against the pure function, including --platform coming after a page name. One more test runs the built program without a display for an empty command line, a page name, and "-- -platform". It checks exit code 1, the exact stderr line and an empty stdout. It should skip when the program isn't built beside the tests. The `RunWithoutDisplay` helper still needs a look, to confirm it clears all three variables. Separately, zorbel-check's parser and usage text gain -v, and -vx should stay an unknown option.